The exam simulator window has no way to print questions. Users want to print either every question or just the current one as a readable report that opens once it is written, optionally with extra material included. This matters for studying offline and for reviewing an exam on paper.

Today FrmQMultSim is split across several source files by concern: review, answer types, fill-in-the-blank and essay, drag and drop, and hot spot. Nothing in it offers printing. The header comment at the top of the class lists which file owns which part. I want printing to live in its own file, FrmQMultSimPrint.cpp, so the main window does not grow. I follow the existing pattern: a private slot-style handler, onPrintQuestions(bool allQuestions), for the menu actions, and a public WriteQuestionReport(allQuestions, position, withExtras) that writes the HTML and opens it. Making the writer public probably lets other windows, such as the results or review code, ask for a report of a single question. Producing HTML is simpler than driving a printer directly, because the user's browser handles printing.

Besides the header, I have to create the new source file, add it to the build, and wire menu actions to onPrintQuestions. The comment listing the files also needs a mention of the new one. Edge cases are a position that is out of range when printing one question, and picture-based answer types like hot spot and drag and drop, which need their images referenced correctly. A test should check that the all-questions report has every question in order, that a single-question report holds only the one at position, and that withExtras actually toggles the extra content.